The class that handles waking other machines from the web application is called TWakeActions, in WakeActions files. It only does Wake-on-LAN: it sends magic packets to the MAC addresses a peer advertised, or to devices saved in the "wake.devices" list in nodrix.cfg. It also sits next to WakeScheduleActions, which handles a different kind of waking. So "wake" on its own is vague. Please rename the class, its links struct, its files, its tests and the member that holds it so the Wake-on-LAN purpose is plain from the name. The behaviour must not change.

Right now the web application builds a TWakeActions from a TWakeActionsLinks. That struct bundles the sync manager, the configuration and its path, the event log, resources, the logger and the Wake-on-LAN links. The application keeps the object in m_Wake. It passes m_Wake->Wake into the JSON API's wake callback and calls m_Wake->Register during RegisterActions. The schedule side already has its own WakeScheduleActions. Next to it, "WakeActions" reads as if it covered all waking, when it only sends Wake-on-LAN. The name is the problem, not the behaviour. So I'm renaming rather than restructuring: TWakeOnLanActions, TWakeOnLanActionsLinks, WakeOnLanActions.h/.cpp and m_WakeOnLan.

A shorter name is possible, but the struct it receives is already called TWakeOnLanLinks and the application already has m_Links.m_WakeOnLan. Matching that wording keeps the chain easy to read. TWakeOutcome stays as it is, since it describes a result rather than the transport. The registered action name "wake" stays, along with the event keys "log-event.wake" and "log-event.wake.failed" and the config key kDevicesKey "wake.devices". Changing any of those would break existing clients and existing nodrix.cfg files, and this is meant to be a pure rename.

Besides this file, the header and source get renamed and their definitions updated, and the test file is renamed with its fixture. The header's member declaration in the web application class probably also needs m_Wake renamed to m_WakeOnLan. The build lists probably name the old source files and need a look too, along with any other includes of the old header. The existing tests, rewritten to use the fixture WakeOnLanActionsTest, should still pin down the observable behaviour. That covers waking by advertised addresses, clear refusals including the 405 on a plain GET, a failed send logged as a warning, and the device list persisting under kDevicesKey. If they pass unchanged apart from the names, the rename kept the behaviour.